The command-line worksheet and the answer key give only decimal answers. A teacher checking work wants the exact values too, in the form n√r/d (for example 4√10/3). This should be on request from the command line and always in the printed answer key.

Today the worksheet Reader keeps a mode and a decimal separator, and Solve calls calc::Calculate with just those and the record's triple. The solver therefore never produces exact forms for the writers to show. calc::Calculate can now take a calc::SolveOptions with exactForms, but Reader has no way to pass it on. So I'll give Reader a third constructor parameter for the options, defaulted to {} so existing callers keep the old behaviour. I'll store it as options_ and forward it in Solve.

I could have given Reader a plain bool. Passing the whole options struct avoids changing Reader again when more solve options appear. The callers decide: RunWorksheet passes exactForms from the new --exact flag, and the answer key always asks for it. TextReport also needs the exact flag so it appends the values only when they were asked for. A test should check that a Reader built with exactForms yields a solution whose exact values print as n√r/d, and that the default Reader's output is unchanged.